The JSON input to `kelvara-cli create` is called a "specification" in the header comments, the fault type, the reader, the command and the tests, but it describes a set of bodies and a page. It should be called a "description" everywhere, so the code and its messages use one plain word.

Today the header declares `SpecFault` and documents `RecordFromJson` as reading "a specification". The reader behind it is `ReadSpec`. `CommandCreate` names its argument `spec` and keeps a `specName` for messages, and the comment on `kLargestTextFile` says "specifications". The word is the problem, not the behaviour: the text only describes a record, and fields it leaves out take the new-window values. I am renaming in place: the struct becomes `DescriptionFault`, with the same `field` and `text` members, and the locals and helpers follow. Adding an alias for the old name would keep both words alive, so I am not doing that.

Other code may still use `SpecFault`, so I need to search the project for it. The longer declaration of `RecordFromJson` needs rewrapping. The user-facing texts stay the same, since `CliText` is handed the display name as before. The tests get renamed, and the round-trip test writes "bodies.json" instead of "spec.json". They still pin down that info then create gives the same file, that missing fields take the defaults, and that a refused description writes no file.